Sample playback through the printer-port converter is slower than it should be. Every timer tick, a sample player writes the converter's data port and the interrupt controller's end-of-interrupt command. Each of those writes currently goes through an out-of-line call. These writes should be as cheap as the sequencer's port writes.

Today out8 inlines only the sequencer index and data ports. Every other port write goes to out8_elsewhere, which is marked noinline. The first thing out8_elsewhere checks is PrinterPortDac::kDataPort and then InterruptController::kCommandPort, ahead of the VGA and timer ports, because a sample player writes both on every tick. Testing those ports first only reorders the checks inside the function. Each such write still pays for the out-of-line call, and at sample rates that cost adds up.

I'll move both checks into out8, after the sequencer's. The DAC write keeps direct_.now, and the PIC write still calls deliver_interrupts when pic_.write returns true. out8_elsewhere then starts with is_vga_port. I'm not adding more ports to out8, because the point of keeping out8_elsewhere apart is to keep out8 small enough to inline into the program's loops. The comments on out8 and out8_elsewhere need updating to say which ports out8 handles itself. A test should check that a DAC write still records its value at the current time, and that an end-of-interrupt still delivers any pending interrupt.